When printing a placed photo, the decode size jumps in coarse steps. A box just over a quarter of the file's width gets a half-size decode, which wastes memory and time. Printing should decode the smallest finer-grained size that still covers the box.

Today LoadForPrint seems to pick among power-of-two reductions. A 200×100 box gets a quarter-size decode (200 wide), but 201×100 jumps straight to half (400 wide). It also never goes beyond the file, so 1600×800 yields 800. That jump doubles the decoded width for a box barely larger than a quarter. The decoder is probably able to scale by any number of eighths, not just halvings. So I want to choose the smallest n out of 8 whose scaled size covers both box dimensions, capped at full size. I prefer this to decoding at half and downscaling afterwards, because that still pays for the larger decode.

Rounding has to go upward, so a box one pixel past a step still gets covered and is never undercut. The existing cases must keep holding: the exact quarter stays 200 and the cap stays at 800. The test should pin 201 wide to 300, which is three eighths. The Print check against the 200×100 box should still pass unchanged.